The source tree has no agreed formatting. Lines are hand-wrapped at a narrower width than the code needs, so casts, string concatenations and initializer lists in the TD0 reader and writer, the sector-dump code, the CRC helpers and the tests break across lines at arbitrary points. One-line loops, short functions and `default:` labels are styled differently from file to file, and trailing comments are aligned unevenly. The whole tree should follow one reproducible layout with a wider line length. No code should change behaviour, so future reviews show only real edits.

In this file and the files around it, statements are wrapped at a width narrower than the longer expressions need. `MakeCrcTable` and `Td0Crc` put the body of a one-statement `for` on its own line. `StoredSize` is a three-line function whose body is a single return. The `default:` branch in `ReadDataBlock` has its `return kFormatError` on the next line. The timestamp string built in `ReadComment` and the header bytes passed to `out.assign` in `SaveTD0ToBytes` break at points that follow no visible rule. Elsewhere in the tree, `CalcCRC16`, `ReadLe16`, `HexCrc`, `LoadSectorDump` and the TD0 test helpers show the same pattern. Each author wrapped by hand, so the layout drifts.

The cause is that nothing enforces a style. I want a formatter configuration with a wider column limit that allows short functions, short loops and short case labels on one line, then I run it over the whole project. Fixing the worst lines by hand is the alternative the code itself suggests, and it would only add another layer of personal style. A tool-driven pass gives a layout anyone can reproduce, and it stops later changes from mixing real edits with rewrapping.

Because this is purely cosmetic, I need to check that no tokens change. The CRC polynomial 0xA097 in the TD0 table, the 0x1021 in `CalcCRC16`, the header bytes (signature, `kVersion`, 3, `kCommentFollows`, 2) and the comment timestamp assembly all stay token-for-token identical; only whitespace and line breaks move. The formatter does make a few choices I would not make by hand, and I accept them rather than fight the tool. The `if`/`else` in `TFMain::ShowTrack` gets split onto separate lines while a lone `if` in `LoadSectorDump` is joined onto one line. The `Td0File` initializer in the tests goes to one element per line. Trailing comments in the disk header are realigned, and the `LastError` comment is left on its own alignment. Hand-tuning these would defeat the point of using the tool.

Edge cases are mostly about the formatter not changing meaning. String literals that are concatenated across lines, like the libdsk config text in the cross-check test, must keep their pieces in order. Only their continuation indent should change. Cyrillic text in `ReadComment` must survive unchanged in encoding. I should look at the diff for any file where the formatter reordered includes or touched a literal, and probably keep include sorting off for this pass.

Everything in the project goes through the tool in one sweep: the library sources, the Qt front end and the tests. I want no half-formatted state left behind. Editor or CI integration can come later. The configuration file lives at the project root so every editor picks it up.

To check the result, the existing test suite should build and pass with no test changed beyond layout. The TD0 round-trip and CRC tests cover the table and header bytes, and the libdsk cross-check covers the concatenated config string. A second run of the formatter over the tree should produce no further changes. That confirms the output is stable and that the configuration is the single source of the layout.